Report and display images move to and from the controller through their own report-only entry points, which track the user's chosen destination as a bare optional enum. Equation files and other controller files use a separate, differently shaped path. Each new file kind needs its own start and finish functions, and the tests for each kind drift apart. I want reports and displays to go through the same generic read and dump flow as other controller files. The user-visible prompts, messages, limits and remote paths must stay exactly as they are now.

Today the long-report FTP test drives four report-specific functions. StartReportDump and StartReportRead take the document plus a std::optional<ReportDestination> that they fill in once the user picks Prove, Display or another slot. FinishReportDump and FinishReportRead then take the dereferenced destination back. Everything that describes the file kind is looked up from that enum through ReportFileWords: remote name, read limit, titles, captions and the "report file" kind string. Equations carry their own positional ControllerFileWords table. So there are two half-generic mechanisms and no single object that says "this is a controller file of type T."

The underlying need is one description per file kind that the pipeline can run without knowing which kind it has. That description is a ControllerFile<T>. It holds the id, remote and local names, the words, the read limit, the image check, and callbacks to make, test for emptiness, build, decode and locate the temporary file. With that in place, the report pipeline reduces to choosing one of several ControllerFile<CReport> entries. The choice becomes a FileChoice<CReport> that records a pointer to the chosen file rather than an enum. I could keep the optional enum and translate it at each call, but then every Finish call would redo the lookup, and the generic Start/Finish could not be shared with equations. A display kind needs a CDisplay instance, and the make callback covers that, so the enum no longer has to leak into decode.

In this test the edits are mechanical but must keep the behaviour pinned. The dump starts from ReportFileChoice(doc) and passes it to StartDump. After the user answers choice 1, the test asserts that the chosen file is the same object as ReportFile(ReportDestination::Prove). That comparison only holds if ReportFile hands out stable references, probably function-local statics, so I'll keep it that way in the report transfer code. FinishDump and FinishRead take the chosen file first and the done notification after. The expected texts stay the same: "Report transfer to Pellion.net complete.", the "Reading Report..." progress title, and the "Error Retrieving Report" caption when choice 0 reads a slot that isn't on the controller.

I also want the read job's remote path checked as "CONFIG/PROVERPT.CFG". Now that the path is assembled by generic code from the file's remoteName, that is the point where a report read could silently target the wrong location. The prefix probably comes from the transfer settings, which still needs a look. The test file must include the new report transfer header and the controller file header.

Elsewhere, the report Words test switches from ReportFileWords to ReportFile(...).words and compares C strings with EXPECT_STREQ. It checks readLimit on the file and checks that make() yields a display only for the Display destination. The EarlyStops cases use the new Start functions and must still refuse on an empty document, a missing target and a serial target without prompting. The equation tests move to a test-local Blob kind built the same way.